Scanning a Chromium simple-cache folder after the browser closes is slow because every entry file is opened and read, even when the caller only keeps entries newer than its last scan. The browser's own index already records when each entry was last used, but on POSIX we cannot yet check that index against the folder. We want the scan after a close to skip entries the index shows unused since well before the last scan, while still reading anything it cannot be sure about, and this must stay correct when the index is stale.

Today a ReadOnlyFile holds only its descriptor and the size from the fstat done when HeldFolder::OpenFile opens it. The move constructor and move assignment carry those two fields. HeldFolder can list its files and open one, but it cannot report when the folder last changed or whether a name exists without opening it. A reader that wants to trust the browser's index needs both. It has to compare the folder's last change with the time stored in the index, and it may need to check that an entry file is really there.

I will record the modification time in microseconds since 1970 from st_mtim. It is taken when the file is opened, in the same fstat that gives the size, so it matches the file as it was opened. One small helper does the conversion, and the folder's own time goes through the same helper, so both use the same truncation of nanoseconds. If the folder is not open or fstat fails, the folder time is 0, meaning unknown. The move operations must copy the new field too, or a moved file would silently report 0.

The existence check uses fstatat with AT_SYMLINK_NOFOLLOW relative to the held descriptor rather than opening the file, because that is cheaper. It answers false only when errno is ENOENT. An unopened folder, an empty name, a name containing a separator or any other error all answer true, so the caller falls back to reading instead of dropping an entry. The Windows side probably needs the same members, which still needs a look. Tests should check that a written index matches the folder time, that the check separates a missing name from a present one or a dangling link, and that times survive a move.